When the record editor shows a message or a question and the user closes it, the window manager often activates the main window instead of the editor. In one case the user pressed Ctrl+S on a new appliance with no name, pressed Enter on the message, then typed the name. The keys went to the main window, and the space pressed its focused "Konec" button. Dialogs should belong to the window they are asked from and be centred on it. When a dialog closes, that window should be active again, with the keyboard focus where it was or where the message sends the user.

Today the dialog helpers build their forms with mainWindow() as parent, for example in InputDialog and ShowTextEx, and runDialog runs whatever the builder returns. So a message raised from the editor is owned by the main window and centred on it. When it closes, the platform picks what to activate, and often that is the main window. activeForm() already ranks candidates: the modal widget, then the active window, then the main window. However, it is not applied consistently, and nothing hands activation back after the dialog goes away.

I want runDialog to decide ownership in one place rather than trusting every builder. It copies the request, sets a new parent field on DialogRequest to activeForm(), and reparents the built dialog to that window if the builder chose differently. A RAII guard records the owner and its focusWidget() before the dialog runs. When the guard is destroyed it restores that focus, raises the owner and calls activateWindow(). Because the guard is built before the interceptor is consulted, the same path runs under tests too. A caller that wants the focus somewhere else, such as Ed_Nazev after the missing-name message, sets it after the dialog returns, and that later setFocus wins. I prefer this to fixing each builder, because builders also exist in other places and each would have to remember to restore activation itself.

There are several edge cases. The owner may be hidden or deleted while the dialog runs, so the guard holds QPointers and does nothing if the window is gone or invisible. The saved focus widget is restored only if it still lives in that window, is visible and is enabled. When the program is in the background, activeWindow() is null, and falling back to mainWindow() would be wrong. So I track the last active window through focusWindowChanged, connected via Q_COREAPP_STARTUP_FUNCTION, and use it if it is still visible. activeForm() must also return null when there is no QApplication, because both the startup hook and QApplication::activeModalWidget need a widget application.

A question asked as the user enters the main window is a special case: the leave confirmation, TConfirmEditForm. It should belong to the main window, since that is the active window at the moment it is asked. Answering Zrušit should still leave the editor active with the focus on Ed_Typ. I expect the code that asks this question to handle the return to the editor itself, and it still needs a look. The interceptor now receives the parent in the request, which lets tests check ownership.

Besides the dialog-running code, I need to change the builders in InputDialog and ShowTextEx to use activeForm(), and update the header comments for activeForm() and runDialog to describe the new fallback and the giving back of activation.

The tests pin down five scenarios: refusal from the main window, the missing name on save, the close question, the helper chooser, and the leave question. For each one I check the dialog's name, its parent's objectName, and that exactly one dialog was seen; in the refusal case, that the main window is active afterwards; in the others, that the editor is active afterwards and which widget has focus. A second test reproduces the user's report with a real dialog. It waits until the message is active, activates the main window behind it the way the window manager would, and presses Return. It then types "Nová vrtačka" into whatever has focus and checks that the text ends up in Ed_Nazev, that no dialogs were raised, and that the main window stays visible.